The first-person cockpit blocks too much of the screen. The canopy posts and the roof bar sit well inside the view, and the console screens and lamps are angled toward the player and cut into the bottom of the picture. The chicken, superchicken and bombe models are also hard to read at range. The weapon viewmodel is just a box with a pipe on it. The goal is a clearer view: a low console with its instruments lying flat on top, and slim corner posts. Chickens should be larger, and the guns should have a shaped housing, a barrel and glowing rings.

Right now Build_Cockpit draws a console box centred at y -118 with scale 170×34×16. Two thick beams (7 by 6) run from about ±150 at the bottom to ±88 at the top, and a roof beam spans ±95 at y 104. Together these frame the whole centre of the view. The trim is a full-depth slab at y -84. The two screens are quads tilted -20 degrees at y -100, and the lamp rows float at y -86 in front of the console. The cause is easy to see: the posts converge toward the middle, the roof bar closes the frame over the top, and the angled screens stand up into the lower part of the picture.

For the cockpit I want to move things outward and down, not just thin out what is there. I'll drop the roof bar entirely. The posts become slimmer (5 by 5) and run from ±182 at the bottom to ±140 at the top, so they stay in the corners. The console widens to 190 and drops to y -126 with a scale height of 30. If CG_Box treats its scale as half-extents, which I think is likely, its top face sits at about y -96. Everything else then sits on that surface: the trim becomes a thin 1.2 strip along the front top edge at z -39.5, the screens are rotated -90 so they lie flat at y -95.8, the green lamps are flattened to a height of 1.2 and spread 20 units apart at y -96, and the red warning lamps move out to ±150. I need to check the half-extent assumption in CG_Box before I trust those offsets. If it is wrong, the screens and lamps end up floating or buried.

The chickens share one Chicken builder, and each variant passes a scale in chick_style_t. I'll raise the scale from 1.0 to 1.25 for the chicken and the bombe, and from 1.15 to 1.4 for the superchicken, so the superchicken stays the larger of the two. I should check whether hitboxes, shadows or sprite bounds elsewhere come from these models or are set on their own. If they are separate, they probably need to grow to match.

For the weapon, each side currently has a 9×8×14 box at z -14, and a 52-long barrel tube starts at z -20 with three glow rings. I'll replace the box with a lathed housing built from a six-point profile. It goes from a closed base at y -2 up to a radius of 7, tapers to 5.5 at y 26, and closes again. The transform bx moves to z 0 and stays rotated -90. A small box under each housing works as a mount. The barrel starts at 24 along the axis, is slimmer at 3.8 to 3.2, and is 46 long, so it ends at 70. Three narrower coil rings sit at 32, 42 and 52, and a last ring at 68 works as a muzzle band. I'll use the lathe call rather than stacking tubes so the housing has a proper rounded shoulder. I still need to confirm its argument order: the radii, the heights, the point count, the segment count, and the two trailing flags.

Mesh and material names stay the same: frame, trim, screens, lamps, warnlamps, barrels and coils. Anything that looks up these meshes by name should keep working.

For tests, I'd build each model and compare its bounds. The cockpit frame should stay outside a central region of the view. The screens and lamps should not rise above the console top. The chickens' bounds should grow by the new scale ratio. Each weapon's coils and muzzle ring should fall within the barrel's length.